The main window class exposes everything as public data members: every widget pointer, the start-up state, the document state, the open and save dialog state, the recent-files list, the command-line arguments and the long-work reporter. Helpers and tests reach straight into these fields, so the class has no boundary and any code can rewire it. I want its widgets, start-up state, per-document session state and recent-files list reachable only through a few grouped entry points. The settings window tests must keep checking exactly the same behaviour without touching raw fields.

Today `TMainForm` is a flat bag of public members. The settings tests read `form().StatusBar`, `form().CheckList`, `form().ToolBar` and `form().RichEdit` directly. They read and even assign `form().Startup.LastSelectedColour`, `form().Startup.PreviewFile` and `form().Startup.UserFont`. They also inspect `form().OpenDialogState`, `form().SaveDialogState` and `form().Doc.LastOpenDir`. The settings-applying code does the same from outside the class: `ApplySetting` writes `form.Doc.LastOpenDir`, `form.OpenDialogState.filterIndex`, `form.Recent`, and `form.HTMLToolbar->SavedLeft`. Nothing separates what the form owns from what anyone else may touch.

The root of the problem is that the fields fall into a few natural groups but the class never states it. The groups are the widget pointers, the start-up settings, the state of the current document together with its file dialogs, and the recent-file list. I am moving the widgets into a private `ui_` struct. The destructor and `SetCompanions` already need it: they become `ui_.CheckList`, `ui_.RichEdit`, `ui_.HTMLToolbar` and so on. The loose members `Arguments` and `LongWork` become private `arguments_` and `longWork_`. Callers then get `Ui()`, `Startup()`, `Session()` with `State()`, `OpenDialog()` and `SaveDialog()`, and `Recent()`.

I considered a getter and setter per field. There would be dozens, and every new setting would need two more functions. A friend test fixture would keep the tests short but leave `ApplySetting` and the marker sidebar helper still poking private data. Grouped accessors keep the call sites almost unchanged, `form().Startup.X` becoming `form().Startup().X`. They also make each access say which part of the form it belongs to. The document's directories and the dialog state now visibly live under one session object instead of beside the widgets.

The accessors have to hand out mutable references, not copies. `ApplySetting` binds `StartupState& s = form.Startup()` and writes through it. The tests assign `LastSelectedColour` and `PreviewFile` and call `setItalic` on the stored font before closing, then check what is written or done at exit. A by-value `Startup()` would compile and silently break those tests, and the same applies to `OpenDialog().filterIndex`. The null check on `HTMLToolbar` in the `HTMLLeft`/`HTMLTop` branches still has to hold, now as `form.Ui().HTMLToolbar`, because companions are set later through `SetCompanions`.

Other users of these fields have to change too. The lifecycle tests use `Schriftarten`, `ToolBar1`, `Doc.IsPlainDocument` and `Doc.WrapWanted`, and they move to `Ui()` and `Session().State()`. `SetMarkerSidebarWidth` uses `EditorSplitter` and `CheckList`. `BuildControls` assigns `Tree` and the other widgets and will write into `ui_` instead. Probably other helpers and test files touch `Doc`, `Recent` or the widgets as well, and the compiler will list them once the members go private. Entry points the tests already use as functions, such as `RunHandler`, `IsChecked`, `Item`, `close` and `StatusBarPixel`, stay as they are.

No behaviour is meant to change, so the existing settings tests are the check. The first-start seeding must still write `MakroDir` equal to the desktop folder. The swatch pixels must still read red and white. What the status bar shows at exit must still be what is written, whatever `LastSelectedColour` was set to before closing. With `RememberDirs` off, the open dialog's initial folder must be empty while `LastOpenDir` is still kept. The type-fault case must still leave the toolbar visible from its design check mark. If all of these pass unchanged apart from the access path, the encapsulation is faithful.